The help command does nothing useful yet: the program has no way to open its PDF user manual. The manual ships beside the executable, not in the per-user data directory, so it needs to be found there and shown in the desktop's PDF viewer. If the manual is missing, the program should name the expected path. If no viewer starts, it should say so.

Today the session only knows `rep_programme_`, which is either the given program directory or `tamso::repertoire_programme()`, the per-user data folder. All its paths (`chemin_recents` and the others) hang off that folder. The manual, though, is installed with the executable, so resolving it against `rep_programme_` would look in the wrong place. I'll add a separate installation folder to `OptionsSession`, keep it in the session with `avec_barre_finale`, and fall back to `rep_programme_` when it is empty. That fallback keeps tests and existing callers working without change. `chemin_manuel` then joins that folder with `kNomManuel`, which probably comes from the external-programs header.

The Qt `main` fills the option from `applicationDirPath`. `ouvrir_manuel` checks that the file exists and otherwise reports "<path> introuvable". It then tries each launch command in order and reports when none starts. A test should pin the fallback path, the missing-file message with nothing launched, the first success stopping the loop, and on Windows all three attempts failing before the final message.